When a calculated variable is defined, its formula is accepted without being tried. A typo in a column name, an unknown function or a division that fails on real data only shows up later, when the worksheet computes, and the user gets no hint of what went wrong or where. The variable dialog should be able to check the formula against the worksheet before confirming. It should report the evaluator's error, the first unknown name spelled as the user knows it, and the row where evaluation failed.

Today, the code around ConverteCelulas and DefineVariavel stores a calculated variable's Equacao as typed. The only evaluator is TCalcEquacao, which resolves names through its Resolvedor callback and reports a code through Erro(). Nothing runs the formula against the grid beforehand. So I need a routine that does what the worksheet would do. Bracketed names like "[Preço]" resolve to the header cell in row 0, the homogenised-value formula name resolves on its own, and the formula is evaluated on the first used rows. I cap those rows at `linhas`, at LinhasUsadas() and at RowCount()-1. When no row is used, it runs once on row 0 with every column at 1, so a formula can still be checked on an empty sheet.

An empty cell has to count as 1 and not fail. A blank in the data is the data's fault, not the formula's, and rejecting the formula for it would be wrong. Any other name fails the resolver. I record only the first such name. The evaluator passes bare names in capitals, so reporting them as they come would confuse the user. I recover the spelling from a matching header (IguaisSemCaixa), or else from the formula text by a case-insensitive search. Bracketed names come back unchanged.

The unknown name only matters when the error is ERR_SYNTAXE_ERRADA. For any other code, such as a numeric fault on some row, I clear it so the dialog does not blame a name that had nothing to do with it. The header needs a result struct with the code, the name and the row, plus the declaration with a default for `linhas`. The dialog still has to call it and word the message. Tests should check that an empty cell counts as 1, that an empty sheet is evaluated once on row 0, that a name is reported with its header spelling, and that the failing row is the one reported.